Centering a tensor along an axis is slow for dense tensors. Every cell goes through the generic per-cell update path, which recomputes the outer and inner indices with a division and a modulo. Dense data is a flat array, so centering it should be a cheap linear pass. That matters for large tensors.

Right now `centre_along` validates the shape and the mean vector. It then calls `update_cells` with a callback that receives each flat index. From it, the callback derives `o = flat / (s.len * s.inner)` and `j = flat % s.inner` and subtracts `m[o * s.inner + j]`. That works for every storage kind. For a dense tensor, though, we pay a division and a modulo per cell, plus whatever overhead `update_cells` itself adds. When `t.data` holds `DenseValues`, the layout is just outer × len × inner in row-major order. I can walk three nested loops with a running flat counter and subtract in place, with no division or modulo.

I keep the generic path for the other storage kinds rather than reworking `update_cells`. Before touching the buffer I check that the dense size equals `cells` and fail otherwise, so a short buffer can't be indexed past its end. A test should compare the dense result against the expected means-subtracted values for each axis k, including the first and last axis.